The question list pages do more painting work than they need. When a card's picture arrives, more of the card is repainted than the picture's own area. Every paint also measures and draws each card's id, student name, time and tag again. The list is built on a table whose headers and grid exist only to be hidden. On the answered page the count label should sit at the left of the header and the "more" button at its right, and the waiting page should have no such label. Cached card texts must still update whenever the name, time, tag, width or current card changes.

Today each page holds a QTableView. Its horizontal and vertical headers are hidden, the grid and corner button are turned off, the last section is stretched, and the default section size gives the row height. The card delegate is built on that QTableView. Its sizeHint returns option.rect.width() and the row height. Its class comment says a row is repainted when a picture comes. I want painting to cost less in two places. First, a picture that arrives should invalidate only its own rectangle. Second, a card painted again should not re-measure or re-draw its texts every time, since eliding a long name and laying out the id, name, tag and time happen on every paint.

I will swap the table for a QListView with uniform item sizes and the horizontal scroll bar always off. A list already gives each row the viewport's width, so the header workarounds go away. The delegate's sizeHint can return width 0 with the row height. The delegate should take a QAbstractItemView so it stops depending on the table type. I will set the model after the delegate is installed. I could keep the table and only narrow the repaint area, but the table's hidden headers are pure overhead, and the row-per-column model never fit a single-card list. Row lookup in the tests changes as well: rowAt on the viewport's bottom pixel becomes indexAt(QPoint(0, height - 1)).row().

For the texts, the delegate will keep a per-id record of where the id, name, tag and time stand and what the shown name is. The record is valid only while the card width, tag flag and name stay the same, and the table is cleared once it reaches its limit. Separately it keeps the painted texts as pixmaps on the card's background. These are keyed by what they were painted from, including whether the card is current, with a smaller cap because each pixmap is large. To repaint just the picture, the delegate filters the viewport's paint events and remembers the exposed region, so a paint that covers only the picture can skip the texts. The risky cases are stale pixels: a rename, a new time, a selection change, or a width change when a scroll bar appears. Each of these must produce a different key.

Besides these, every tableView() call in the tests becomes listView(). The test file needs QListView, QPaintEvent and <functional> instead of QTableView. I will add a small event watcher that calls back on each paint event of the viewport.

The tests should pin down the following. The first paint covers a card's name before any picture has arrived, and every later paint in which the picture count grows covers nothing outside the two picture rectangles. A 40-character name ends in an ellipsis at width 330. Widening the window grows the name rectangle by exactly the card's width gain and shows more of the name. A tag narrows the name, and a new name shows as given. A grab of the id, name and time areas stays the same after a repaint. After renaming, retiming and selecting the card, the grab changes and matches a fresh view that shows the same row. Its corner pixel is (238, 247, 252) while the card is current and white once another card is selected.

On the header, the answered page's label must end left of the more button and start at x = 2, and the waiting page must have no labelTop at all. That likely means checking the form's layout code and its .ui file.